The daemon test sources and their neighbours do not match the project's formatting style. Many lines run past the column limit. The includes in the daemon test file are not in sorted order, and one file has a stray double blank line. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with line breaking, include order and blank lines as it expects. Test behaviour must not change: every call, argument, expectation and message stays exactly as it is.

The daemon test file works as intended, but its layout does not match the formatter's output. Several statements run well past the limit. Examples are the `remote.Call(QStringLiteral("AS_GetRecords"), {...})` calls that fetch records, the `EXPECT_THROW` around `Connect` as another user, and the `EXPECT_TRUE(e.Message().contains(...)) << qPrintable(...)` line in the oversized-batch test. The include block lists `runtime/data/ClientDataSet.h` before `common/QNERPGeneratorU.h`, which is not the sorted order the formatter enforces. The related files have the same problem: the fixture that rewrites the ini and starts the daemon, the benchmark's `sideBySide` printer, the TLS and PostgreSQL daemon tests, the wire protocol model tests and the untrusted client tests all have over-long lines. One of them also has a doubled blank line before its first test.

The cause is that these files do not match the formatter's output. I will not hand-wrap a few lines to some width of my own choosing. Instead I run the project's formatter over each affected file and accept its output as it comes. Manual wrapping would match the configured style only by luck and would drift again on the next edit. Taking the tool's output means the next person who formats the file gets no diff at all.

Some of the resulting shapes look odd but are what the style produces. Chained calls that end in `.ToBytes()` break as `= remote` followed by an indented `.Call(...)` and `.ToBytes()`. The long `wire::Writer(wire::Kind::Call).U8(0).Text("RunFreeSQL")...` chain inside the lambda that builds a frame claiming more array elements than it has bytes becomes one call per line. The `"trailing bytes"` entry moves its lambda onto its own line. The benchmark's `std::printf` argument lists are rebalanced, and `sideBySide` gets its parameters on a continuation line. I leave all of these as the formatter writes them rather than second-guessing it.

The edge cases that matter are the ones where formatting could change meaning. I need to check several things by eye. String literals such as `"more than a frame may hold"`, `"WANG logged in"` and the SQL texts must not be split or altered. The brace-initialised frame list must keep the same entries in the same order. The `EXPECT_EQ` and `EXPECT_THROW` arguments must stay grouped the same way. Moving the include must not matter: nothing in `ClientDataSet.h` should depend on `QNERPGeneratorU.h` being included first, though that is worth a quick check if the build complains. In the wire model test, the three `SameProof` expectations must keep their order and their operands after rewrapping.

No other code needs to change. There are no new helpers, no renamed identifiers and no changes to fixture behaviour. Only whitespace, line breaks and the order of the two project includes differ. The other reformatted files probably go in at the same time so that the whole daemon test area is consistent under one formatting pass.

There is nothing new for a test to pin down, because this is a layout-only change. The existing suites are the check. The daemon tests for calls and out arguments, hostile peers, idle clients, one-user connections, killed servers, the broker, oversized batches and `--check` must build and pass as before. The same goes for the TLS, PostgreSQL, wire model and untrusted client tests. Running the formatter again afterwards should leave every touched file unchanged.